The radar window's logic currently talks to its view in the window's own terms. It sets the width in twips, names a status-bar panel by key, and computes rectangles in canvas units. It passes the level and held peak as label text and reads that text back as numbers. So the logic knows layout details that belong to the window, and the tests have to check pixel geometry instead of what the sensor reported. The view contract should instead carry sensor meaning: which sensor answers, the level and peak as numbers (or nothing yet), each signal report with its detection state, and the watched area for a sensitivity of 1 to 9.

Today RadarWindowLogic calls SetWidthTwips in Load with the parameters frame width plus its left offset plus 100. For the identification line it calls SetStatusPanel with a key, and the Qt window matches that key against its single panel's object name. Level and peak go out as strings through SetLabelText with kLevel and kHeldPeak. A TextToLevel helper parses digit text back into a number and treats an empty peak text as 0. Geometry goes through SetAreaGeometry in a 400 by 300 canvas, followed by a separate DrawGrid. The fake view in this test file mirrors all of that: width_twips, a panels map, the four area_* fields and a grid_draws count.

I want the interface to speak in the sensor's terms. ShowIdentification replaces the keyed panel. ShowLevel and ShowHeldPeak take std::optional<int>, where nullopt means the label stays empty. That removes the string round-trip and the "empty counts as 0" rule. ShowSignal pairs the bar value with the LED, since both change at each report. ShowDetectionArea takes the sensitivity, and the window works out the centred rectangle and draws the grid itself. The client width becomes a constant in the window. I could keep SetLabelText for the numbers and just drop TextToLevel. But the logic would still format and parse text, and the view would still not know whether a label holds "no value yet".

In this fake I replace the recorded fields. I keep the identification string, optional level and held_peak, bar and led both set by ShowSignal, area_sensitivity with -1 meaning no area shown yet, and area_draws counting calls. Tests should pin down a few things. Level and peak are nullopt after Load before any report. The identification text appears on a Duroz740 answer, and the no-device text appears from the third miss on. Each report sets bar and led together. A sensitivity change records the sensitivity and bumps the draw count. Existing tests that use the old fields probably need updating.